When the global shortcut fails to register, at start-up from the saved or default value or after a later change, the app silently has no working shortcut. The only sign is a diagnostic line. The Settings view should tell the user why no shortcut works, so they can pick another one.

Today get_app_settings returns only the serialized settings record, the saved snapshot or the defaults. Registration failures in register_default_shortcut and apply_global_shortcut go to diag_out. The failing apply returns its error, but that error reaches only whoever made that call. A failure at start-up reaches no one. So the Settings page cannot show that no shortcut is in effect.

My plan is to keep the last failure next to g_active, under the same lock. I only record it when nothing of ours is active, because restore_previous may have put the old shortcut back. remember_registered_shortcut clears it on the next success. get_app_settings then adds a shortcut_error key beside the record, and only when a failure is present. I put it in the response instead of adding a field to AppSettings, so it never gets saved. The page sends back only the record's own keys, which I still need to confirm. Tests should cover that the key appears after a failed start-up registration, is cleared after a success, and is absent when a failed change was rolled back to a working shortcut.